tensilo-bench-turns can only compare two programs that take no arguments. Each PROGRAM argument is passed to the process as a single path, so a command such as "tensiloctl --demo show" fails to start and the whole benchmark exits. I want each program argument to be able to carry its own arguments, written with spaces inside one shell word. This lets me time the same binary in different modes, or two binaries doing the same real work, without writing wrapper scripts. A wrapper would add a shell's own start-up time to the measurement. The results table should still name each program by its executable's base name.

At present RunOnce takes a `const char*` and builds a two-element argv from the program path and a null terminator. It passes that path to posix_spawn as both the file to run and argv[0]. main keeps the two programs as `const char*` in a `std::array` and derives the table name with `path.substr(path.rfind('/') + 1)`. If a user quotes "tensiloctl --demo show", posix_spawn tries to execute a file whose name contains spaces. That fails, and the tool prints "cannot start" and exits. So the problem is not timing at all. There is simply no way to say what arguments the program should get.

The smallest useful fix is to split each program argument at spaces into words. The first word becomes the path and the full list becomes argv. I could have RunOnce go through `/bin/sh -c` instead, which would also handle quoting. But then the shell's own start-up and its wait would fall inside the clock, and the whole point of the tool is to time only posix_spawn and wait4 around the target. Quoting inside a word is also not worth supporting for a benchmark driver. I'll add a small `Words` helper that splits on single spaces and skips empty pieces, so doubled, leading or trailing spaces don't produce empty arguments. RunOnce then takes a `std::string`, builds a `std::vector<char*>` from the words' `data()`, appends nullptr, and passes `argv.data()`. The words vector has to outlive the spawn call, so it stays a local in RunOnce.

One edge case is a blank or all-space argument. The word list is then empty and argv holds only nullptr. I'll use an empty string as the path, so posix_spawn fails and the existing "cannot start" message reports it rather than dereferencing a null pointer. Splitting happens on every run, including the three warm-ups. That cost falls outside the timed region, since the clock starts just before posix_spawn.

main has to switch `programs` to `std::array<std::string, 2>` and update the warm-up loop. The name in the results table needs more care. A plain `rfind('/')` over the whole command would land on a slash inside an argument, such as a file path, and show the wrong name. So I search backwards for '/' starting from the first space, or from the end if there is no space, and take the text after it. That keeps the arguments in the displayed name, which is what lets the user tell two modes of one binary apart. The usage text and the header comment should mention that a program may carry arguments. The usage message may also deserve a look.

A test should check that "prog a  b" becomes three words, with no empty ones, and that a command with a leading or trailing space splits cleanly. It should check that a path with no space still names itself by its base name. It should check that "dir/tool --in x/y" is shown as "tool --in x/y". Finally, a blank program argument should give the cannot-start error rather than crash.